When a batch cell's instance makes more relations than its density setting asked for, the batch gives no explanation. Cells asking for fewer relations quietly collapse into identical instances. Users need a per-cell note that names the cell, the asked and made counts, and the least density actually reachable at those settings.

At present RelationsForDensity turns a RelationsPerNode value into an asked-for relation count, rounding half-even and clamping to between 100 and 10,000,000. The generator, though, probably lays down the spanning and closing relations before anything else. When the ask is below that floor, more relations come out than were requested, and several low-density cells end up as the same instance with no word to the user. I'll add a DensityNote(cell, nodes, asked, made) helper next to the other set-key helpers. Its text names the cell, both counts, the reason, and made/nodes as "about" the least density. That density is computed from this instance rather than derived up front, because the floor shifts a little with the seed.

For formatting I'll use std::to_chars with fixed, three decimals, so the output does not depend on locale. If nodes is zero it prints 0.000 and avoids a division. Wherever cells are generated, a caller will still need to compare made against asked and emit the note. The test should pin the exact text for one case, for example 1757 made from 1000 asked over 1000 nodes, which gives 1.757.